When the program starts, it deletes a category's row from the Types table if that category's folder does not test as present. A category folder that is a symbolic link to a disk not mounted at the moment therefore loses its row, and that category's documents lose their styles for good. That row should be kept, so everything comes back when the link resolves again.

Today LoadTypeList walks Rs2 over "select * from Types" and deletes every row whose folder fso.FolderExists denies, unless it is the row at work (changing()). The only exception is a folder that cannot be tested at all, which the surrounding next.value guard keeps. A dangling link fails FolderExists in the same way a missing folder does, because that test probably follows the link. So a category whose folder is a link to an unmounted disk looks deleted. The link itself is the category's folder, and it is still there.

I'll fold the test into a small lambda, gone, that is true only when the folder is missing and CategoryPath(name) is not a link. It relies on platform::IsLink from file_ops, which looks at the entry itself with entryStatus and S_ISLNK, after the letter case is resolved. I could instead have made FolderExists look at the entry itself, but other callers may depend on it following links. The comment also says such a row is left out of the list until its target is back, and that part still needs checking against the rest of the listing code. Tests should pin down three cases: a dangling link keeps its row, a plain missing folder still loses its row, and a link to a real folder behaves as before.